Scanning a tag whose text is long enough can drop the keyboard's whole Wayland connection. Tag identifiers can also carry control or invisible characters into the field. Deleting before the cursor should still work when the field has not yet reported its text. Input should not vanish silently.

Today commitPreedit and the NFC path hand the text to commit_string in one request. libwayland refuses any message over 4096 bytes and tears down the connection instead, so long tag contents kill the keyboard. I will split the text into pieces of at most 4000 bytes. Each cut must land on a UTF-8 start byte, with a plain byte cut only if no start byte turns up. Identifiers get Other_Control and Other_Format characters stripped before they reach the field, and I warn when there is no active field to take the text. deleteBeforeCursor can only rely on surroundingText once the field has sent it since activation. So I track that in textReported, reset on activation. When it is unset, I probably send a BackSpace keysym, and that is why the function now needs the event time.

The NFC thread teardown runs from both an aboutToQuit lambda and an atexit hook. I fold that into a single shutdown() connected to aboutToQuit. The destructor and the compositor-loss path still need a look. Tests should pin the chunk boundary with multibyte characters right at the limit, text of exactly the limit, control and format character stripping, and the backspace fallback before any surrounding text arrives.